The settings window gives the seller no sign of what a button did. Saving settings, finding a preset or saving a preset either works or fails silently. A failed preset save also clears the boxes, so the typed text is lost. The window should say in words what each command did, and keep unsaved input so it can be saved again.

Right now submitSettings only writes to the log, whether the save succeeds or fails. findPreset just leaves the box alone when no preset exists. submitPreset ignores the result of saveBadRatePreset and, once it has an order and a text, empties the order and preset boxes. From the window the seller cannot tell success from failure, and a preset that failed to write is gone. I'll give the SettingsForm interface a way to show a note, where an empty text clears it. The Qt window's header needs the override, a QLabel member, and an accessor so the window's tests can reach the label. A modal message box would interrupt every click, and the log is something the seller probably doesn't read, so a label is the better fit.

The label sits beside the save-settings button, 148 pixels wide. Long text is elided, with the full text in the tooltip, and the label uses plain-text format. On a failed preset save, submitPreset logs a warning, shows the failure note and returns before clearing the boxes. A successful find clears any stale note. The tests should pin the exact note for each outcome. They should also make the settings folder read-only and check that a failed save keeps the order and preset text. Finally, they should check that a later save succeeds and that the log records the failure.